The evaluation tool treats every tracked face with status OK that lands roughly on a labelled face as "found". A face that is shifted or sitting on the wrong part of the head still counts as found. Its large point error then gets mixed into the error figures. So we can't tell a tracker that is confidently wrong from one that is right but a little imprecise.

Each labelled face should be reported as aligned, OK but wrong, or missed. The point, pose, pupil and closure errors should be computed over aligned faces only.

A `--per-frame FILE` CSV should list every face outcome, so individual failures can be looked up.

Today `scoreFrame` gives each OK tracked face to the labelled face whose point bounds, widened by a fifth, contain the middle of its points. Each labelled face takes one tracked face. Whatever lands inside counts towards `found`, and its point, ear, pose, pupil and closure errors are pushed into the figures. An OK face that misses every widened box becomes a false face. `Figures` reports `foundShare`, false faces per frame, the error distributions and `frameMs`.

The cause is that the bounds test ignores how well the points fit. A face placed 40 pixels down sits on the wrong part of the face but is still inside the box, so it counts as found. Its error then inflates the mean and the 90th percentile. A face 150 pixels to the side is called a false face, even though it is really a failed track of that labelled face. "Found" merges good tracks and confidently wrong ones, and the error figures mean nothing without that split.

I'd rather match on the error itself than tune the box size. I'll build every pair of an OK tracked face and a labelled face. Each pair gets its mean point error over the points both define, divided by the inter-ocular distance, with pupils and ears left out so they don't steer the match. Then I take pairs smallest error first, and each side is used once. A labelled face is aligned when its matched error is under `kAlignedError` (0.10), false OK when an OK face matched at or over that, and missed when no OK face matched. A leftover OK face is a false face, and `falseOkAll` also counts those. Only aligned faces feed the error vectors and `byPoint`. A widened-bounds rule with a tighter factor would still be geometry, not fit, so I'm not keeping it.

Edge cases need care. A pair with no defined points in common is not matched, because an error of zero from no points would wrongly look perfect. Where `interOcular` is not positive, it falls back to 1.0, as the scoring already does. A missed labelled face is listed together with a leftover non-OK tracked face, when there is one, so the per-frame row can show that face's status. Otherwise its status and error are empty and its index is -1. The threshold is strict ("under"), so a face exactly at 0.10 is false OK.

Around `scoreFrame`, `FrameScore` gains the class counts and a `faces` list of `FaceOutcome`, with labelled faces in order and then the false faces. `Figures` replaces `found`/`foundShare` with the aligned, false-OK and missed counts and a general `share(n)`. It also renames `frameMs` to `trackMs`, meaning the `track()` call alone. The run loop probably needs a look so it times just that call. `print` changes to the new order and `printPoints` describes aligned faces only. `RunOptions` gets `perFramePath`, written through `writePerFrameHeader`/`writePerFrame` as CSV rows of frame, labelled, tracked, status, error and class. The command-line tool needs the `--per-frame` option and updated usage text.

The tests should pin down the threshold: with an inter-ocular distance of 100 pixels, shifts of 9.9 and 10.1 must fall on either side. The old check at 10 pixels sits on the boundary and would no longer be aligned, so that check should move to 5 pixels (3, 4) to keep measuring the errors. The tests should also cover:
- a shift beside the face and one onto the wrong part, both giving false OK;
- a non-OK face giving a missed row that carries status 2;
- nothing tracked;
- two tracked faces on one labelled face, where the nearer one is aligned and the other is a false face;
- no labelled face;
- two labelled faces, each matched by its own tracked face.

Each case should check the full row list.